When a previous build's checkout left a charge of unknown outcome in its folder record, startup takes that record into the scan-trade table under the bill number. If a trade of that number already exists, the record is skipped silently. It is still erased from the folder and reported as taken into the database. That other trade may be a newer scan of the same bill. In that case the old charge vanishes, even though the platform knows it only by that number and the guest may already have paid. What is wanted is for such a record to stay in the folder, with a startup line naming the bill and the record so someone checks it against the platform. Only the same trade found again should count as already stored.

Today `AdoptScanTrade` returns nothing. Inside a transaction it inserts the trade only when `NumberTaken` says the number is free. `AdoptFolderScanTrades` cannot tell what happened, so it always says "已转入数据库" and erases the folder entry. That is fine when an earlier start stored the trade and then failed to clear the record. It is wrong when this build's `OpenScanTrade` already gave the bill its first number, which is the bill number itself, for a new scan. The old charge can't be renumbered because the platform was sent that number. So the only honest outcome is to record nothing, keep the folder entry, and tell someone.

I'll have `AdoptScanTrade` return an outcome: adopted, already stored, or number taken. Instead of only asking whether the number is taken, it looks up the stored row with `FindScanTrade` and compares it with the record. The comparison covers bill, amount, sending time (through `TradeTime`, to match stored precision) and payid. A record with an empty payid still matches, because the stored row may have learnt its payid since. Any difference means another trade holds the number.

In the caller, a taken number on a trade that isn't booked pushes a long note. The note names the bill, the amount formatted with `FormatMoney2`, the sent time and the payid if there is one, and warns that the bill may have been charged. Then it skips the erase, so the note repeats at every start until someone settles it by hand. A record whose payid was found booked can still be cleared, with its note changed to "已入账". The header comments on both functions need updating to say this.

Tests should pin down each outcome. A free number is adopted. The same trade counts as already stored, with or without a payid in the record. A different payid, sending time or amount counts as taken. The stored row must never be rewritten in any case. A fresh `Open("B1")` followed by adopting the old record must give "taken" and leave the fresh row's sent time alone. A fixture-level test should check that the folder record survives, that the exact run-list line appears, and that no line claims "已转入数据库".